The task prefetch fetches a line that the scheduling walk never reads: the task's head. Since the walk makes no virtual calls, that fetch only wastes memory bandwidth and cache space in a loop that is bound by memory. It should prefetch only the lines the walk actually uses.

FetchTask currently issues a prefetch on the task pointer itself, to bring in the head line with its kind. It then prefetches FFStartDate, Critical, EndDate and the other fields the walk uses. The walk calls nothing virtual, so the head line is never needed. Its fetch costs bandwidth and may push out a useful line. The old comment also treats the milestone mark as part of the head and says tasks start on any 16-byte boundary. Both claims are stale. The mark now sits with the preorder position, and tasks start on line boundaries. The allocator and layout probably need a check to confirm that.

I am dropping only that one prefetch and keeping the per-field fetches. Fetching at fixed line offsets from the start of the task is an option the line-aligned start seems to invite. But the fields' places come from the model, so I keep fetching each field where it lies. A test cannot observe prefetches. The most it can pin down is that scheduling results stay unchanged.